The media reader does not reach the network the way the built-in browser view does. On systems that reach the Internet only through the system's HTTP proxy, a stream whose host name only that proxy can resolve fails in the player even though the page that links it loads fine. Player requests should use the system proxy for Internet addresses and go direct for loopback addresses. Stations that redirect several times, switching between http and https and between host names, must still play, and each hop should be requested exactly once, in order.

The reader follows redirects already. The existing test sends two addresses, one https path and one plain http path, through a single 301 each and checks that the playlist arrives. It checks only the final data, so it would pass even if the reader requested a hop twice or skipped one. I want a longer chain on the same loopback station: a 302, then a 301, then a 307, each one switching scheme and switching between the name localhost and the literal loopback address. That covers three of the statuses the reader has to treat as a redirect, and the switching matters because a scheme or host change is where a reader might restart the whole read or resend a request.

To see what was actually requested, I read the station's record of requests before and after each read and cut each one down to its method and path, up to " HTTP/". The first two cases then expect two requests each and the chain expects four, in exact order. The station may not keep such a record yet, so I need to check that requests() exists on it and returns the raw request heads in arrival order. If not, I add it there. The chains sit in one table so that all three cases run through the same loop and share their messages.

The larger gap is the proxy. Today the reader probably builds its own connections without asking the system's proxy configuration, while the view does. On a network where the outside is reachable only through the proxy, the view loads a page and the player then fails on the same stream. The fix belongs in the reader, which should take its proxy from the same system settings the view uses. I also have to check where the reader picks those settings up. The test sets http_proxy in the environment just before reading, so the reader has to read it at request time, not once at startup.

The test needs a small forwarding proxy on loopback. It records the request lines it receives and passes each one on to the real server. I point http_proxy at it and give the reader a resolver that maps the name tv.test to the loopback address and nothing else. The resolver probably feeds the reader's address-range checks. I still need to confirm how it interacts with a proxied request, since the proxy, not the reader, opens the connection to the target. Reading http://tv.test at the attacker server's port has to arrive through the proxy as an absolute-form line, GET followed by the full address and HTTP/1.1.

The loopback edge case matters just as much. A read of the attacker server's own loopback address must go direct, so the proxy must see exactly one request line in total. I assert that count with ASSERT_EQ before indexing into the list. I unset http_proxy right after the two reads and before any expectation, so a failing check cannot leave the variable set for later tests.

The test therefore pins three things. The named host plays through the proxy and returns the expected playlist. The loopback read succeeds without touching the proxy. The single forwarded line has exactly the expected form. Together with the exact hop sequences, this stops the reader from quietly retrying, going around the proxy, or sending loopback traffic out through it.